The raw VST3 host tests only know the two-module BrevantoX2 bundle. Its name, library path and seven output buses are hard-coded, so the same suite cannot check the single-module Brevanto bundle. I want one test program that can be pointed at either deliverable, defaulting to BrevantoX2, so both bundles get the same host-level checks.

Right now the module tests check for the literal "BrevantoX2.vst3" inside the bundle path, and they expect "BrevantoX2" in every class-info name (PClassInfo, PClassInfo2 and the wide variant). The fixture builds the library path from BREVANTO_X2_BUNDLE_PATH and a fixed "BrevantoX2.so". The component tests loop over a constant kNumOutputBuses of 7 and use a fixed table of bus names. Run against the single-module bundle, all of these checks would fail. The facts belong to the bundle, so they shouldn't be constants in the test. I'll put them in one description of the bundle under test, picked by the BREVANTO_VST3_EDITION environment variable, and have every test read from that description. The alternative is compile-time switches spread through each test.

In this file the bundle-path check becomes a search for "/" plus the name plus ".vst3". The leading slash stops a longer name that ends in Brevanto from matching a search for Brevanto. The three name checks compare against the same name. The subcategory and version checks stay literal, since both editions presumably share them. I still need to confirm that for the single bundle. Elsewhere, Renderer's fixed-size arrays keep a maximum of seven buses, while the loops use the real bus count. The fixture should fail clearly when an edition has no bundle path configured.